The printed line-calculation report gives each branch's final voltage drop, but nowhere says what that drop is measured against. It does not say how the line is installed, what drop is allowed, whether the sections were sized automatically or only checked, or whether each branch passes. A reader has to work out compliance by hand. The report header should state the installation, the allowed drop and how the sizing was done, and every branch should say plainly whether it meets or exceeds the allowed drop. Separately, the schematic should be able to show one chosen branch in red so it stands out.

Today the report header lists cabinet, supply, conductor, lamps and power factor. Each branch block then gives branch, circuit, number of sections and the final voltage drop as volts and percent. The criteria behind that number are missing. The circuit parameters already hold them: `LSub` for underground versus overhead, `MaxcaidaV` for the allowed drop as a fraction, and `CalcSecAut` with `Sizing` for whether sections were chosen by least copper, by an equal share, or only checked. So the gap is in presentation, not calculation.

In the report writer I will widen the header array with three entries: installation, allowed drop and sizing. The allowed drop is `MaxcaidaV * 100` printed with two decimals, followed by " %". Since the branch verdict repeats the same figure, I will put that formatting in one small helper. Each branch then gets one more line, a "Result:" label whose text reads "Meets…" or "Exceeds the allowed drop (x %)". The verdict comes from the calculator's per-branch check (`branchMeets`) rather than a new comparison in the report. That way the report cannot disagree with the calculation.

The extra line changes the page-break estimate. The block is now one row taller, so the fit check needs room for rows plus six steps, not five. Otherwise a block could be cut off at the page bottom.

For the schematic, I will give `drawLineScheme` an optional branch index. Before drawing, it marks which sections belong to that branch, skipping indices outside the valid range. Those sections are drawn with a thicker pen (width 3) in a branch colour; everything else keeps the normal pen. An out-of-range or absent branch leaves the drawing as it was. Passing the branch as a parameter keeps existing callers unchanged and avoids any state on the circuit.

On the test side, the worked-example test already checks texts in order through an inline loop. I need the same check in a new test, so I will move the loop onto `Printed` as `expectInOrder`. The worked example gains the underground installation, "3.00 %", "Check of the entered sections" and a "Meets the allowed drop (3.00 %)" verdict, placed after the final drop. A new test builds a box with one 3 km, 5 kW point and one short point, sized by least copper, overhead, with the allowed drop set to 2.5 %. It checks the header values, then that branch 1 exceeds and branch 2 meets. This covers both verdicts and the non-default installation and sizing texts.

For the red branch, I will pull the symbols test's circuit (point, box, two points) into a shared builder. After building branches, drawing with branch 1 must produce exactly three red lines of width 3. The first two get literal coordinates. The last is taken from the final section's position, so the test does not hard-code layout it does not need to. Drawing without a branch must produce no red line at all.